Tracking loops written against a window, such as mouse-drag or disclosure-triangle tracking, cannot ask the window for the next queued event the way Cocoa code does. NSWindow should answer nextEventMatchingMask:untilDate:inMode:dequeue: by taking the application's queued input, so this code ports unchanged.

Today NSWindow has conversion helpers and sendEvent, but it offers no way to pull events. A control that tracks the mouse from inside a window, for example the outline view's triangle or a drag, has to reach NSApplication itself. In Cocoa the window method is a thin forward to the application's queue, and our NSApplication already has nextEventMatchingMask_untilDate_inMode_dequeue. So the simplest faithful fix is to forward all four arguments unchanged to NSApplication::sharedApplication(). I don't want to keep a second per-window queue, because events would then split across two places and arrive out of order.

The header needs NSEvent.h for NSEventMask and a forward declaration of NSDate. Its comment should say the call takes the application's input and never waits, which describes how I understand the application's method to behave. Mask filtering and dequeue are left entirely to the application. A test should check that an event posted to the application comes back through the window, and that passing dequeue false leaves it queued.